Opening a file can use far more memory than the text it ends up holding. A file that keeps growing while it is read, or a generated file that claims size 0 and never ends, is read with no bound at all. A sparse or mostly-NUL file takes memory for every NUL before those bytes are thrown away. So a 1 GiB hole with five bytes of text can briefly cost a gigabyte. Opens should stay within the memory the program judges it can spare, failing as TooLarge once past it, and NUL bytes should never occupy memory.

Today the reader reads 8 MiB at a time (kReadStep) into one block. fill asks the system for each step's pages in a single prefault call and then reads into them, from a start offset to an end offset. NUL bytes are dropped, and the text kept, only after bytes have landed in the block. So every NUL read is resident for a while. The header promises to read to the file's real end whatever size it claims, but nothing in that promise caps how far. A file that grows under the reader, or something like /proc/self/pagemap that reports nothing and runs for hundreds of GiB, has no ceiling short of the system's.

My plan is to keep one block that never grows past largestReadableFile(availableMemory()). Each read lands where the kept text currently ends. Right after the read, dropNul compacts that span in place, before the next read. A run of NULs then keeps reusing the same pages instead of claiming new ones. I also count the raw bytes read, NULs included, against the limit, so an endless NUL stream fails as TooLarge instead of looping forever on pages it never keeps. When the block is full I read a small probe past it (kProbeBytes) to learn whether the file really goes on. Only then does the block grow, via a new ByteBlock::resize(size, keep): to double its size or at least a read step, clamped to the limit. At the end it gives back the pages past the text.

I shrink the read step to 1 MiB so the bytes are still in cache when the drop passes over them. Prefaulting at 1 MiB would mean eight times the calls, so I split the two sizes. Pages are asked for in 8 MiB runs (kBackStep), ahead of the reads, and I track how far they are already backed. Reads that fall on pages a dropped run left behind find them already backed. I considered reading into a separate scratch buffer and copying only the text out. That costs a copy of every byte, and reading in place at the kept end gets the same bound for free.

The edges need care. A NUL run can start or end exactly on a read step's edge, or span whole steps, or the file can be all NUL. A UTF-8 sequence can be cut by NULs on both sides of an edge. A BOM behind a leading NUL should still count as a BOM once the NULs are gone, so the kind has to be decided on the dropped text, not on the raw bytes. In resize, the kept bytes must survive moves from the heap to a mapping, growth and shrinkage of a mapping, and resizing to nothing. The header comment for readTextFile needs rewording to state the limit and that NULs never take memory.

For tests I want measured memory, not just correct bytes. I fork a child per open, because the child's VmHWM starts afresh at fork and so reports the open's own peak. From VmRSS after the open I get what the document keeps. The child sends a plain struct back through a pipe. Under the address sanitizer I allow its shadow (an eighth of the bytes written) plus a few MiB.

The cases are these. A file a little short of a 128 MiB limit, with a forked appender pushing it past, must fail TooLarge with its peak near the limit. /proc/self/pagemap must fail TooLarge within about a read step. A 1 GiB sparse file ending in "hello" must hold only that. A table of NUL placements around the step edges must give the right text and kind with no NUL memory held. Lower down I need an exhaustive dropNul test over every run position in a few vectors' worth of bytes, plus random mixes, and a resize test.